The tcly document and output entry points are exported from the shared library as though they were public API. Today tcly_doc_init, the section and page functions, the banded page calls (tcly_startPage, tcly_encBufferInPage, tcly_endPage), tcly_out_init and tcly_out_end all carry the library's export marker. Only the encoder assembly inside the project calls them. Because they are exported, the library's visible symbol set is larger than the installed interface and implies a commitment we have not made. These functions should remain callable with C linkage from inside the project and stop being exported.

These headers declare the tcly document functions and the output init and end functions inside an extern "C" block. Every declaration is prefixed with NORV_API, which comes from norv_export.h. That macro probably expands to the symbol-visibility or dllexport attribute used for the library's public surface. So every one of these routines goes into the dynamic symbol table, even though the headers are internal. They sit beside files like tcly_banded_internal.h and tcly_boxes_internal.h, and the only consumer is the encoder assembly.

The need is to make the binary's exports match what is actually installed. I would rather fix this at the declarations than add a linker version script or an exclusion list. The symbols should say what they are where they are declared. An exclusion list kept elsewhere would drift as functions are added or renamed.

I will keep the extern "C" block. The assembly code calls these by their unmangled names, so the C linkage has to stay. I only drop the export attribute. Once NORV_API is gone, neither header uses anything from norv_export.h, so I remove that include too. Otherwise it lingers and invites someone to put the marker back. I will also add a sentence to the document header's comment saying the C linkage exists for the encoder assembly and that these functions are not part of the installed interface. Without that note, a reader might see extern "C" and assume the functions are public. The signatures, argument order, types and the status codes documented in the comments stay exactly as they are. Only line wrapping changes, because the shorter prefix lets the parameter lists reflow.

There are a few edge cases. The library might be built with default visibility rather than hidden. In that case removing the macro changes nothing on its own, and I still need to check how the build sets visibility. If the encoder assembly is built as a separate shared object rather than linked into the same one, these symbols will no longer resolve across that boundary. I need to confirm they are linked together. On Windows, dllexport versus nothing has the same implication. The definitions in the source files may also repeat NORV_API, or include norv_export.h for it. If so, the definition and the declaration would disagree. Compilers may warn about that or keep the symbol exported, so the definitions need the same treatment.

Beyond the two headers, I have to find every other declaration or definition of these functions that still carries the marker. I also need to check whether any installed header, symbol list or .def file names them. Any external test or tool that links against them through the shared library would break and would need to link the static objects instead. Other tcly or qtz headers probably follow the same pattern and may deserve the same cleanup, though that is a separate question.

For tests, the useful check is on the built shared library's exported symbols. It should confirm that tcly_doc_init, tcly_doc_end, tcly_startPage, tcly_encBufferInPage, tcly_endPage, tcly_out_init and tcly_out_end are absent, while the intended public entry points remain. A normal encode run through the assembly then confirms that internal linkage still resolves and that behaviour and status codes are unchanged.